Copying a rectangular selection of cells to the clipboard as tab-separated text works only in the parameters table, where the logic sits inside its copy handler. Other tables, such as those in the new dialogs, need the same clipboard behaviour without duplicating that code.

Right now ParametersTable::copy gathers the selected indexes and builds the bounding rectangle from their rows and columns. It then emits one field per cell, with TABs between fields and a line feed after each row, and leaves a field empty when the cell is unselected or has no item. Selected items are rendered through clipboardField. Nothing outside that class can reuse this. I plan to move the loop into a free function next to selectedItemRows in the shared header. It will take the table and an optional field formatter, falling back to the item's text when the formatter is null, so tables without custom formatting work with the plain default.

The function returns an empty string when nothing is selected. ParametersTable::copy then keeps its old early-return behaviour by setting the clipboard only when the text is non-empty. I'm keeping the declaration outside the COMMON_WIDGETS_ZUMOLTC guard so that build has it too. A test should cover a non-contiguous selection (gaps become empty fields), the trailing newline on every row, and the text fallback when the formatter is null.